When another room adds, renames or deletes a song while the open-song dialog is up, the dialog goes on listing the titles it read when it opened. The user can pick a song that is gone and miss one that was just added. The open dialog should follow catalogue changes made elsewhere. It should also keep the user's chosen title selected, following it through a rename, so the choice doesn't jump.

Right now LoadSongDialog fills m_model once and only reacts to its own readFailed. AppState may carry an events object whose changed signal reports a kind and a subject. For songs the subject is the title, or the old title, a tab and the new title on a rename. I'll connect to that signal only when state.events is set, and ignore other kinds and hidden dialogs. A burst of changes (create, rename, remove) shouldn't mean a reload for each one. So the first one remembers the current title, sets a due flag and queues a single zero-delay refill. Every change that arrives, including the first, checks whether it is a rename of the remembered title and, if so, points m_keep at the new name. That way a pending reload still lands on the renamed entry.

The refill clears the flag, reloads the model and looks up m_keep with an exact, case-sensitive match. If it finds nothing it falls back to row 0. If the kept title was deleted, selection goes to the first row. If the model is empty, nothing is selected. The search only covers what the model has fetched after reload, which is presumably one batch, so a title beyond that falls back too. That seems acceptable. The test should create two songs, select the last one, then have another room add Kiwi, rename Mango to Papaya and remove Apple. It then checks the final list and that Papaya is still current.